Three gaps in the platform layer's promises. A parent can start the program with the floating-point fault signal blocked, and then traps never reach the fault handler. Opening a FIFO as the result file has no defined behaviour. Looking up an empty variable name can match an execve entry such as "=value". Each case should have one defined behaviour, stated in the header and kept by the implementation.

The header promises that initialize() sets round to nearest with double precision, traps on invalid operation, division by zero and overflow delivered to onFault, and turns a broken pipe or file-size limit into write errors. It says nothing about the signal mask the process inherits. A blocked fault signal would probably keep a trap from ever reaching onFault, so initialize() has to unblock it. The comment should say so, because the promise now covers that case. openFile opens for reading and writing, creating and keeping the file. A FIFO can't be treated like that. Opening it read-write on most systems never blocks and makes the process its own reader. So I'll open a FIFO write-only, which waits for a reader the way any FIFO writer does. environmentValue compares names without regard to case, and an empty name would likely match an "=value" entry. I'll have it return nullptr for an empty name.

The test harness already gains a blockedSignals option that sets the child's mask with sigprocmask. An end-to-end test should block the fault signal, provoke a fault, and check that the handler still runs. Other tests should pin down that an empty name finds nothing even when "=x" is in the environment, and that a FIFO reader receives the report. The implementation files still need a look for each of these.